Two kinds of duplicated logic have crept in. In the user profile, each setter (user name, email, device ID) repeats the same sequence: write the value to the user-details settings, give up if the write fails, then lock and update the cached field. In registration, the device-code form and the register form both repeat the steps for moving on to personal details: load the native-language texts, report an internet problem if that fails, set the stage, and show the opening page. Each sequence should live in one place, so a fix to one path cannot miss the others. Behaviour must not change.

Today StoreUserName, SetEmail and SetDeviceId in UserProfile are the same function three times. Each calls m_settings.Write with Settings::kUserDetails and its own key ("Name", "Email", "DeviceID"), returns early if the write fails, and otherwise takes m_lock and assigns the cached member. I'll add one private helper, Store, taking the section, the key, the value and a reference to the member it updates, and make each setter a one-line call to it. A template or a table of keys would be more than three string fields need. The helper should keep the current order: write first, lock only on success, and never hold m_lock during the settings write. It takes the value by const reference. The setters still take String by value, so their public signatures stay the same. The declaration, with a short comment, goes in the private section of the header.

The same kind of copy exists in DeviceCodeFormHandler and RegisterFormHandler. Both run the language load, error conversion and SetStage(Personal) by hand before calling ShowPersonalDetailsOpening. I'll move that into a new Registration::ContinueToPersonalDetails. It needs Languages.h and takes the internet-problem message from m_languages.BuiltInMessages(). I should check that this matches the messages object the handlers used before. Tests should confirm that a failed settings write leaves the cached field unchanged, that a successful one updates it, and that a language-load failure still returns the internet-problem message without advancing the stage.